Closing the PNG export window while an export runs ends it quietly. Nothing tells the user how many pictures were written, and quitting the program mid-export is not handled either. When the window is closed or the program quits during an export, the export should stop after the picture it is writing and report how many were written out of the total. The offset index should list exactly those pictures.

Right now closeWindow clears m_stoppedByUser, sets m_running to false and calls requestStop on the job, then hides. It does not wait, so exportEnded later sees a stopped run that was not stopped by the user and shows nothing. The user cannot tell whether the folder holds a partial set. Quitting the program has no hook into the dialog at all. The header comment even promises "ends a running export quietly". Since StoppableJob lives in gui/common, I'll have the dialog implement it, with jobRunning returning isExporting(). Then whatever handles quitting can ask every running job to stop and report without knowing about exports in particular. That code still needs a look to make sure it calls this. stopJobAndReport returns early if nothing is running. Otherwise it sets a new m_stoppedByClose flag, requests the stop and calls finishNow, so the wait covers only the picture in progress. The report then comes before anything can start another export. closeWindow becomes stopJobAndReport followed by hide.

In exportEnded I'll exchange m_stoppedByClose alongside m_stoppedByUser. A stop that arrives after the last picture still counts as complete, because "stopped" means done < total. So closing at that moment says "导出完成！", not the partial message. startExport must clear the new flag. The test should wait for progress, then close. It should check that the dialog is hidden and no longer exporting, that the message matches the PNG count on disk, that the index records equal that count, and that a fresh start runs to 400.